When a file dialog checks a typed path that may sit on a slow or unresponsive card, the window blocks until the folder questions are answered or the limit passes. Meanwhile the user's keys and clicks are held back. The window should keep responding while the question is out, pick up the answer later, and then continue as it does today. The answers and the limit should stay exactly the same.

Today FoldersThatAnswer is one way to ask folder questions, and it waits. It gives each path one look-up, skips paths that are held back, runs the look-ups within a single limit, and only then returns one bool per question. A dialog that calls it stalls on a bad card. The dialog-side code is getting a question it can poll from a timer, and the worker layer is getting EachAsked, which starts calls now and reports later. So this header needs a non-waiting counterpart to FoldersThatAnswer. I will add CFolderQuestionsAsked. It is built from the same questions and the same limit, and Answers() returns nothing while a look-up is still running within the limit. After that, it returns the same vector FoldersThatAnswer would have returned.

To share the logic, the body of FoldersThatAnswer moves into a look-up builder in the implementation, and that builder stays hidden behind a pimpl (Asked). The class needs <memory> for the pointer, and copying is deleted. The first answer is cached so that calls held past the limit are given up exactly once, while it is told. A question held back answers at once. Tests should drive the existing cases through the polled version and expect identical results.